The unit simulator's tests lean on short read timeouts, so they are timing-sensitive. A check that a unit stays silent, for example at the wrong baud rate, passes whenever nothing arrives within roughly 150 ms, even if a reply would have come later. The clock test accepts two readings because a second may tick over mid-test. The NU "t" reply can only be tested with a fixed event age. I want these tests to be deterministic: silence shown by what the simulator actually sent, clock replies exact to the second, and "t" derivable from the unit's clock and the newest event's time.

Right now a query goes through `port->ask(cmd, n, timeout)` and then a short `read(1, 15)` to show that nothing follows the reply. The silence checks use `ask(probe, 4, 150)` and expect an empty string. That proves only that no byte arrived inside the window. On a loaded machine a late reply slips past. A slow but correct reply can be cut short too, as with the 512-byte memory image read with a 300 ms timeout. Raising the timeouts would slow every run and still prove nothing, because an empty read is never evidence that the unit stayed quiet.

The simulator already knows what it did, so I would ask it directly. For the wrong-rate probe and the switched-family case, I write the byte and wait until the simulator has taken one command with `waitForCommands(1, 10000)`. I then wait for it to go idle with `waitIdle(10000)` and assert that `sentLog()` is empty. The long timeouts are only failure bounds and are not waited out in the normal case. For replies I want one helper on the rig, `answer(cmd)`, that probably writes the command, waits for the simulator to be idle, and returns everything it sent. That single call then covers both "the reply is exactly this" and "nothing more follows", so the trailing `read(1, 15)` and the guessed reply lengths go away. The image test keeps its check that the wire is exactly 512 bytes and now gets that from what was actually sent, not from a read capped at 513.

The clock is the other source of flakiness. The unit's time is host time plus `clockOffsetSec`, so "gR" can land on either side of a second boundary, and the test tolerates both 04:59:59 and 05:00:00. I want a way to hold the unit's clock still at a given UTC time, with zero meaning it runs normally. Then "gR" reads to the second. While it is held, I can also pin an awkward date: the last second of 29 February 2000 should read "23:59:59 02/29/2000". That exercises the leap-day handling in the formatting.

The same frozen clock lets "t" be computed rather than fixed. When the newest event's UTC time is set, the age is the unit's clock minus that time. That age grows as time passes, which is what a real unit shows. Two cases pin this down. An event 3607 seconds old encodes as "0.1.0." plus 0x07+48. One 150 days and 59 seconds old must cap days at 99, giving 0x99+48 followed by ".0.0." and 0x59+48. The existing fixed-age cases stay, so the fallback path is still covered.

Elsewhere, `UnitState` needs the frozen-time and newest-event fields, probably with a `clockNow()` that honours the frozen time. The "s;" command has to set the offset, or the held time while the clock is frozen, so the clock reads the written time whether frozen or running. The rig needs the `answer` helper, and the command and fault tests should move to it as well. The fault tests in particular still use timed empty reads to mean "silence".

The tests should pin down several things: an empty sent log after a foreign-rate byte has been consumed, exact frozen clock strings including the leap day, the computed "t" values including the 99-day cap, and that the image reply is exactly 512 bytes with nothing after it.